Today a load that drops part of a package is reported only in the reply of the tool call that happened to load it. Later calls reading or editing the same asset stay silent, and auto-save after an edit quietly writes the damaged package over its file, losing the unread parts for good. What was lost should stay with the loaded package. Every reply that touches its assets should repeat it. Automatic saves should refuse such a package. Only an explicit manage_asset save may write it, and its reply should say what the file loses.

Right now the load report only collects log lines heard while a call runs, and Take hands them over and forgets them. That fits a one-shot warning, but a package stays in memory after its first load. The next call that resolves the same asset never hears the loss again. Auto-save then writes a package that lacks objects of vanished classes, unreadable pin records or renamed duplicates, and nothing tells the user. I need the losses kept per loaded package, not per call, and keyed so they survive until the package is written on purpose or unloaded.

So the report gets a small per-package store. BeginCall clears the per-call state and the list of assets used. NoteUsed records which packages this call touched, and the asset lookup calls it wherever it returns an object. Take then appends the kept losses of those packages. LossesOf lets SorvanixAutoSave::SaveAsset refuse with an explanatory error and keep the edit in memory. The explicit save reads the losses before saving. It reports them as saved_without and calls ForgetLosses afterwards, because the file now matches memory. A rename or move changes the package, so CarryLosses moves the entry, and a renamed asset cannot be saved silently under its new name. Null assets from the registry path must be tolerated in NoteUsed.

Tests should pin down a few things. A malformed pin id gives one warning on each of two consecutive calls. Links stay two-sided. Auto-save refuses such a package. An explicit save lists what was lost, and later replies about that package no longer carry the warning.